Each of our end-to-end test files keeps its own copy of the program's screen texts (banner prompt, menu, formula prompt, closing prompts, error screen, list and composition headers, help menu) and its own routine that writes the element data files. The copies already differ in naming, and any wording change in the program means editing several files identically. I want those texts and the data-writing step to live in one place that every test file uses, with each file keeping only its own banner and element values. The tests should check exactly the same output as they do today.

Right now this test file builds its expected output from a block of local constants. RULE is a line of 79 underscores, and MENU and LIST_HEADER are built from it. Alongside them sit BANNER_PROMPT, FORMULA_PROMPT, CLOSING, CALCULATOR_CLOSING (CLOSING with one more trailing space), ERROR_SCREEN, COMPOSITION_HEADER and a full HELP_MENU. A local write_fixture writes one file per column (symbol, mass, name, density, melt, boil, group, period) plus "head" with BANNER. The other end-to-end files carry near-identical copies of the same strings under other names, such as LIST_HEAD, CLOSING_PROMPT, INPUT_ERROR and LIST_CLOSING_PROMPT. Each also has its own write_fixture, and some have occurrences or repeated helpers.

The problem is duplication that has already drifted. The strings are the same bytes spelled in different ways: the rule appears once as RULE(79, '_') and elsewhere as a literal, and HELP_MENU means the whole menu here but only the title line in another file. A single change to the program's wording would need edits in every file, and missing one would show up as a confusing failure. So the texts should move into a shared support header, screen_texts.h, and the data writing into fixture.h. I will keep the names this file already uses (MENU, LIST_HEADER, CLOSING, CALCULATOR_CLOSING, ERROR_SCREEN, COMPOSITION_HEADER, HELP_MENU), because they read well. The other files then switch to those names, and the title-only string there becomes HELP_MENU_TITLE so it no longer clashes.

For the fixture, I considered a shared write_fixture that takes no arguments. It fails because the data differs: this file uses H, O, the made-up Examplium and Lightium, chosen so that Lightium's 0.0899 shows single precision in the eighth digit. The other files use H, C, O and Na. The banner differs too. So I want a FixtureElement row type holding symbol, name, mass, density, melt, boil, group and period, and a write_fixture(dir, elements, banner) that turns rows into the per-column files and writes the banner into "head". Rows read better than parallel column strings, and a mismatched column count becomes impossible. Values stay strings so that "0.00008988", "0" and "0.0899" reach the files exactly as written. BANNER stays local, since START is built from it here.

The edge cases are byte-for-byte fidelity. CALCULATOR_CLOSING's extra space, the trailing space in the closing prompts, and the exact underscore count must all match what each file had. Row order must stay as it is, because list rows are numbered by position. Values such as Examplium's boil of 0 and Lightium's period of 9 must stay unchanged. The helpers that write files in other tests, such as replacing a data file with a folder, probably still work on the same file names, but that needs a check.

Nothing about the program's expected output should change. The existing tests, including ScreensInSeveralOrders here, are the check: they should pass unchanged against the shared strings. If any shared string is off by a space, the suites that used to define it locally will fail.